The diagram window tests open a fresh window for many small checks. Two of them, the one showing that a leftover non-isothermal fit variant does not multiply the curve and the one showing that Esc closes the special window and keeps its geometry apart, probably open the same tracer diagram and repeat the setup and teardown. Please fold them into one test of the tracer diagram that covers both behaviours, with nothing weaker checked. The aim is a shorter, more readable suite that spends less time opening windows, in line with the same tidying in the neighbouring diagram test files.

Right now there are two separate tests. NonIsothermalFitLeftOverDoesNotMultiplyOtherDiagrams sets DiagVariante to 6, as a closed fitting window would leave it, and fills VZKurve with a 50-point curve. It then opens a window and checks that the first curve has 50 points, the second none, and that rec is empty. EscClosesAndTheSpecialGeometryIsKeptApart opens Oeffne(110) with a two-point VZKurve. It asserts DiagRec.SonderFenster, sets the geometry to 30, 40, 600, 450, clicks cmdEscGraph and flushes deferred deletes. It then checks that frmTGraph2D::Geladen() and diagram::gDiagramm are null, that GeoGraph2DXY holds the twip values of 40, 30 and 600, that GeoGraph2D is unchanged and that SonderFenster is cleared again.

Both tests exercise a special window. I read the first one's open call as probably the same tracer kind, and I need to confirm that before I merge them. If it is, the second window open is pure overhead. The sibling files are being consolidated the same way: the Akima straight-line check joins the point-list cap test, the colour presets join the sheet colours test, and the masks and slot tests are combined. So I append the Esc and geometry checks to the end of the leftover-variant test and remove the standalone test. I rename the result TracerDiagramIgnoresALeftOverFitVariantAndKeepsItsGeometryApart and add a short comment that covers both points. I capture GeoGraph2D into normal at the very start, before anything touches it, so the final equality still means "the ordinary geometry was not overwritten".

I could instead keep two tests and share a helper. That keeps the duplicate window open, though, and it does not match how the neighbouring files are being reorganised. Merging keeps every assertion from both tests. The only thing lost is isolation: if the curve checks fail, the Esc part still runs, because they are EXPECT rather than ASSERT. That is acceptable.

Running Esc after the leftover variant makes the combined test somewhat stronger. It now shows that a window opened while DiagVariante is 6 still reports itself as a SonderFenster and still stores its geometry in the special slots. I keep the axis order exactly as before: GeoGraph2DXY[0] is the top (40), [1] is the left (30) and [2] is the width (600), all passed through platform::PixelsToTwips. The sendPostedEvents call for DeferredDelete must stay before the Geladen and gDiagramm checks, because the window is only destroyed then. The 50-point curve should not affect closing, but the order of the checks matters. The point-count and rec checks must run before the click, while f is still alive.

No production code changes. The fixture must still restore the shared globals between tests as it does now, since this test leaves DiagVariante at 6. I should check that the fixture resets it. Afterwards, the merged test should pin down the single curve of 50 points, the empty second slot and the empty rec, SonderFenster being set on open and cleared on Esc, the window and global pointer gone, the special geometry in twips, and the normal geometry untouched.